The good-document test fixture, used where the execution should accept a configuration, is too sparse. It sets only two SNES buttons and leaves out the repeat rate and shift count. The fixture should be a fuller valid configuration: one SNES pad declaring every button as typing nothing, so tests exercise an accepted, complete setup.

Right now kGoodDocument gives TickFreq and KeySimMethod under [config], then a [snes] section that only maps a to a and b to b. That is probably enough for the parser today. But if the execution is expected to require every SNES button, plus RepeatRate and NumShifts, this minimal document stops being a real "accepted" case. It also ties the fixture to actual key output, which tests may not want. I'd rather have the good fixture spell out a complete pad: RepeatRate = 10, NumShifts = 0, and all twelve buttons (b, y, select, start, up, down, left, right, a, x, l, r) set to none. That way accepting it doesn't depend on defaults, and running it types nothing.

kBadDocument and its message stay as they are. The error still comes from TickFreq = 0, which fails before any button checks. I'm updating the comment so it says what the good document contains. I still need to check which tests use kGoodDocument. If any of them assert on produced keys or on the raw text, they will have to change with it.